When a CUS file cannot be loaded, the loader returns only kErrCusMalformed and gives no reason. Users cannot tell where in the file the problem lies or what is wrong with it. Loading a CUS file should also be able to explain its failure.

Today cus_load_file opens the file, classifies its payload and walks its chunks. It returns 0 when the chunks end exactly at the end of the file and the record data fits 32 bits. Any other result collapses into kErrCusMalformed, so a caller has nothing to show beyond that code. Other loaders are gaining the same ability: SendBinaryFileSizeAndDate and checkOutputsAreNotInputs now take an optional Cause pointer and fill it via explain(). I will follow that pattern. I add a trailing parameter Cause *why defaulting to nullptr, and I include base/cause.h, so existing callers still compile unchanged.

Each failure point in the implementation (open failure, an unknown payload, a chunk that runs past the end or stops short, data over 32 bits) needs an explain() call when why is non-null. It should give the offset and what was found. Naming the file is probably left to the caller, as the E2p loader's comment suggests. Callers that can report the cause still need to pass one. Tests should check that a truncated chunk and oversize data both return kErrCusMalformed with a descriptive cause, and that a null why does not crash.